Key sounds are played through a separately loaded sound module, which is found by name and resolved by symbol once the first window is up. Key sounds should go straight to the desktop's sound server, with silence when no server is there. The tests, their names and their comments should then talk about the sound server and the player, not a module.

Today SoundPlayer::preload checks that a sound server seems present, then resolves zelto_create_sound_backend from the zelto_sound module and starts whatever backend that returns. This test file's fake, RecordingSounds, describes itself as standing in for "the sound module". The test key_sounds_reach_the_sound_module also says the four files go to the module before any key plays. Once the player connects to the server's socket itself through ServerSounds, with no module to load, those words are wrong. The fake now stands in for the sound server, and what receives the sounds is the sounds' player.

The test logic stays as it is. It still hands RecordingSounds to app->sounds().start and checks what gets loaded and played, so only the comments and the test name change. Other places need the same update: the module-loading test becomes one built on ServerSounds with a socket that does not exist, and the latency bench takes a socket path instead of a module path. Anything that still mentions ZELTO_SOUND_MODULE or the module's build probably needs a look as well.